Once saving starts, there is no way to stop it short of closing the window, and closing ends the program with no warning. The user should be able to stop a run on purpose, from the button or the keyboard. Closing during a run should first ask whether to stop. The output choices should stay fixed while a run is going.

Today the "Start Saving" button (PushButton2) does nothing while a run is going. In closeEvent, closing during a run calls m_run.requestEnd(), and the program ends at the next yield without asking. I plan for the main window header to implement the new RunWindow::setRunning override. While a run is going, that override swaps the button caption to "Stop" and restores the saved start caption afterward. It also enables an Escape QShortcut, which is enabled only during the run so the key stays free the rest of the time. It disables the option frames during the run and calls showOptions once the run ends. A button press during a run becomes a stop request.

For closing during a run, I ignore the event and ask the user. If they agree, I set m_closeAfterRun and request a stop with no end message. Because startSaving nests the whole run, the window closes right after m_run.startSaving() returns. A repeated close while that flag is set is ignored. Tests should cover the caption swap, Escape stopping a run, the frames being disabled, and the close-after-run path.